In the starter game's in-game menu, opening Save, Load or Settings leaves the menu panel sitting underneath that screen. The screen's Back button then drops the player onto the menu, and a second Back is needed to get to the page. Back from any of these screens should return the player straight to the story, with the menu already gone. The existing test of the reading keys should check this behaviour.

Right now the starter's gamemenu script opens Save, Load and Settings with sysButton, which runs menu.txt or settings.txt on top of the still-visible menu. The reading-keys test relies on this. It clicks the settings Back, sleeps, then clicks a separate menu Back at kMenuBackX/kMenuBackY. Only after that does it wait for the fourth "final_script" line for gamemenu.txt. The fix is to turn those three into plain buttons that jump to bookmarks. Each bookmark first calls the menu's own hide (the fadeout of all menu parts), then runs the target screen, then finishes. Close also goes through hide, so there is a single fadeout path.

With the menu gone, the test drops the second click and kMenuBackX along with it. Counting gamemenu finals is fragile now that hide runs gamemenu.txt again. So the test instead waits until the last gamemenu.txt final_script in the log comes after the last settings.txt one. That ordering shows the settings ended and then the menu script under them ended. It should also confirm that the Control-held skip still works afterwards, which the existing keydown step covers. Separately, saveInfo's saveCurText should store the expanded text through variables::ExpandVariables, so a line like "{{speech}}" saves its value.